During a drag the pointer's cursor stays the same and never shows what a drop would do. A drag should show the "no" cursor where a drop would be refused, a move cursor where it would move, and a copy cursor where it would copy. This should also hold outside the program's windows, where the keys held decide. Users need to see the outcome before they release the button.

Today RunDragLoop calls drag.MoveTo on each pointer move and throws away the DROPEFFECT it returns. Outside the program's windows it only calls drag.Leave, so nothing ever sets the cursor. The cursor module can name standard cursors through CursorName, but it has no cursor for a drag's feedback. I'll add a small mapping from a drop effect to a cursor handle: COPY gives the window system's drag-copy resource (32761), any other non-NONE effect gives drag-move (32760), and NONE gives IDC_NO. I'll also register those two ids in kStandardCursors under the names "drag-move" and "drag-copy", so CursorName can report them and the X font mapping can pick a shape for each. Copy wins whenever its bit is set, even if other bits are set with it.

Outside our windows the other program decides the effect, so I'll derive it from the keys instead: Ctrl means copy, anything else means move. The first MoveTo before the loop needs the cursor set too. The test should record the cursor after each move: the press over the source, over the target, over it with Ctrl, and over a refusing target. It should expect the "no" cursor, then a move, then a copy, then "no" again.